Today a handful of slow or stalled uploads can fill every handler slot on the server. While they trickle in, a login, a listing or any other quick request is turned away, because each upload holds its slot for as long as its client keeps the body open. A few slots should always stay free for requests whose body has already arrived, or that have none. Then uploads filling everything else cannot lock other users out. This should hold over both HTTP/1.1 and HTTP/2.

In H1Session::step I already work out whether the request is bodyless, and requests with a small body wait until that body is fully in before they go to a thread. toThread then asks beginHandler for a slot, passing only the address, whether the request is anonymous and a callback for when a slot comes free. The slot count can't tell an upload that is still streaming from a request that finishes quickly, so uploads can take every slot up to maxHandlers.

The server will count streaming handlers separately and refuse a new one once that count reaches maxHandlers minus a reserve, where the reserve is capped at a quarter of maxHandlers. For that I need to tell beginHandler whether the handler will read a body that hasn't arrived yet. On this side, that means the request has a body and bodyRead_ is still false when the request reaches toThread. I'll save the bodyless flag from step in a member, compute streams_ in toThread, and hand it to beginHandler. endHandler has to get the same value back, or the streaming count drifts. So SlotGuard in runRequest needs to carry streams next to anonymous. Capturing it once keeps the begin and end calls matched even if bodyRead_ changes while the handler runs. H2Session has to do the same thing, using the stream's inEnd under its lock.

The test should fill every slot that streams may use with stalled uploads and check that one more upload gets a 503. It should then check that a small-body login and a bodyless GET still succeed over both protocols, and that the number of uploads in progress stays at six.